When a user signs out, or their session expires, alerts, comment sheets and other presented screens from the old session stay on the window. So do loose views placed on it. They should all go when the session ends, so the next user doesn't see the signed-out account's leftovers.

Today UIWindow tracks presented view controllers in m_presented and loose views in its subviews list, but nothing clears either when a session ends. The delegate will react to the session-ended signal by resetting the activity indicator and asking the window to clear everything above the root. The window is where that knowledge lives, so I'm giving it one method that does the whole job. For presented controllers, I repeatedly take the topmost one and ask its presentingViewController to dismiss it without animation. Dismissing can remove more than one entry, so I re-read the list each pass rather than iterating a stale copy.

The edge case is a controller whose presenter is gone or which stays in m_presented after dismissal. Looping on it would never end, so I unregister it with removePresentedViewController, unparent it and deleteLater it. For subviews, I hide each one, unparent it, and schedule deletion. Unparenting should drop it from m_subviews through ChildRemoved, but that still needs a look. A test should present stacked alerts and a loose view, end the session, and check that only the root remains.